Print data sent to Pavisk breaks when a field holds a lone CR or a lone LF, which a paste from another program can bring in. Pavisk cuts lines at CR, LF and CR LF alike, so such a record spills over extra lines and its fields get misnumbered. Every form of line break should be printed as the one "\r" mark.

Right now PrintField turns only CR LF into the two characters "\r". It then swaps double quotes for byte 06 and quotes the field when it holds a comma. A lone CR or LF passes through untouched. Pavisk cuts its data file's lines at each of those, so a record with one becomes several lines. The table file cuts rows at CR LF only, so a cell can hold a lone break and still be read back fine. That is why the fault only shows up at print time. The profile text and the form gathering use the same CR-LF-only replacement, and each file carries its own copy of it.

I'll use the shared LineBreaksToMark here rather than patching in another ReplaceAll chain. It maps CR LF, a lone CR and a lone LF each to one mark, so the print file, the profile and table gathering stay in step. The order matters. Line breaks go to the mark first, then quotes go to 06, then comma quoting, so a comma inside the value still gets quoted. A test should open a record whose cells hold "\n" and "\r" and check two things: it shows as CR LF, and the print data file keeps one line per record.